`config set-password` stores whatever arrives as the first line of standard input. A file piped by mistake, a very long line, or bytes that are not valid text all end up stored as the password, and the user gets no warning. The command should refuse such input with a clear message and a usage exit status. An empty line should still clear the password. Separately, the words saying what a key accepts ("takes …") are kept in two places. `config set` should use the shared wording from the key table so the two cannot drift apart.

Today the set-password branch of ConfigCommand::run reads one line from `in` and chops a trailing '\r'. It then hands the line straight to write(). Nothing bounds its size or looks at its characters, and the stream's codec is whatever default it has. A stray byte such as 0xff therefore turns into something undefined rather than being caught. Refused values for `config set` are worded by a file-local takes() that switches over Kind. The key table now has its own SettingKeys::takes(key, translated) covering the same kinds, so the local copy is a duplicate waiting to diverge.

For the password, I set the stream to UTF-8 before reading. Invalid bytes then decode to QChar::ReplacementCharacter, which I can test for directly instead of guessing at raw bytes. After the '\r' is chopped, I reject the line in two cases, each with its own "A password is …" message and Usage. The first is a line longer than 256 characters. The second is a line with any character in the Other_Control category, or a replacement character. The control check covers the embedded NUL. It also rejects tabs, and I accept that for a line someone types. The length counts QChar units, so a password of non-BMP characters reaches the limit sooner. That is fine for a sanity bound. The empty line passes both checks, so clearing still works and still prints "Password %1 cleared.". Checking after the chop keeps CRLF input from tripping the control test on '\r'.

For the wording, I delete the local takes() and call SettingKeys::takes(*key, true). The table version translates under the "SettingKeys" context instead of ConfigCommand, so existing ConfigCommand translations of these phrases probably need moving in the translation files. The English text is unchanged, so the "takes …" prefixes the tests match still hold. I would rather share the table's function than keep a second switch, because new kinds are added to the table and the command would silently fall back to "any text" for them.

The tests should cover these cases. Three bad inputs must each give exit 2 and an error starting "A password is ": 300 'x' characters, "a\0b", and "a\xff". A bare newline must give 0 and "Password email/authPasswd cleared.", and "s3cret" must still be set. For `config set`, refused values such as "-1" for email/serverPort, with or without "--", should still say "email/serverPort takes ".